The audio mixer core and the sound device interface still talk in Win32 terms. Result codes are compared against win32::S_OK, tested with win32::Failed, and the error-text table is keyed on win32::DSERR_* values. The device already stands in for DirectSound and is implemented in software, so this Windows vocabulary is leaking into code and tests that are meant to be platform-neutral. I want the mixer, the device interface and their tests to use the platform layer's own result and error vocabulary. Reported error messages must stay exactly as they are, including the unknown-code form.

Today the mixer checks device calls against win32 names. That includes Open, SetCooperativeLevel and SetOutputFormat in ZAXO_InitAudio, CreateBuffer in CreateChannelBuffer, and Lock and GetCurrentPosition in RefillChannel, RefillLoopedTail and the keep-alive buffer setup. Open is compared for equality with win32::S_OK, and the other calls are tested with win32::Failed. The kErrorTexts table maps win32::DSERR_* constants to human-readable strings that ReportDirectSoundError prints. The SoundBuffer interface returns win32::Result, and its header pulls in platform/win32_codes.h. Nothing here is really about Win32, only the spelling is.

The need is a platform-owned set of codes: a Result type, an Ok value, a Failed predicate and a SoundError enumeration. These are the names the mixer and the device interface use. I make the header include platform/codes.h and have every SoundBuffer method return plain Result within kbz::platform. The mixer then uses platform::Ok, platform::Failed and platform::SoundError::* throughout. The enumerators mirror the DirectSound errors one for one: Unsupported, NoInterface, OutOfMemory, InvalidParam, Allocated, ControlUnavailable, InvalidCall, PriorityNeeded, BadFormat, NoDriver and BufferLost. The text table then reads the same as before apart from its keys.

An alternative the code suggests is to keep win32::Result and simply alias it. That would leave the win32 names as the real vocabulary, and anyone reading the mixer would still think it depends on Windows. Another option is converting at the boundary. That adds a translation layer for no gain, because the device is our own software mixer. A straight rename of the vocabulary is the smallest change that removes the dependency.

The edge case that matters is numeric identity. The error-report test passes raw codes such as 0x88780082 and 0x1 and expects the "Unknown DirectSound error: 0x..." form. It also passes the named errors and expects their texts. The numeric rendering in the unknown form suggests the error is carried as a uint32_t. So SoundError values probably need to keep the same numeric values the DSERR constants had, and must still convert to or compare with a uint32_t code. If SoundError is a scoped enum, the table's code field and the comparison in ReportDirectSoundError need a look to make sure they accept it. Failed must keep its meaning: it tests a failure code rather than "not Ok", so any success codes other than S_OK behave as before. The Open check stays an equality test against Ok, exactly as it was.

Other code has to follow. The software device and its test subclass override OpenOutputDevice and StartOutput with the new Result and return Ok, and the mixer tests' ASSERT_EQ and EXPECT_EQ calls compare against Ok. The ZAXO tests use platform::Ok in their Status helper and platform::SoundError::* in the error-report cases. Any remaining users of win32_codes.h for sound need checking. That header may still be needed elsewhere, so I leave it alone rather than delete it.

The tests should pin down three things. First, each named SoundError still produces its exact text, including the multi-line NoInterface message. Second, unknown codes still print in hexadecimal. Third, the device operations still report Ok on the success paths the mixer tests exercise, such as Open, CreateBuffer, Lock, Unlock, Play, SetVolume, SetPan and SetFrequency. That covers both the message output and the device behaviour across the rename.